Two things in the main window are awkward. A keyboard user cannot get to the sheet's frames from wherever the focus sits, so picking a frame means tabbing around or reaching for the mouse. And when a capture starts, the preview appears before the sheet's size is known, so the window does not grow to fit the sheet. We want a View menu command with a key that takes the user straight to the frames, and a window that sizes to the sheet when capture begins.

Today the View menu holds only the fit, actual-size, zoom-in and zoom-out actions, and nothing moves focus to the preview. I want a "Choose a Frame" entry on F6. It gives the preview focus and, when cells are active but none is current, selects cell 0, so the arrow keys act at once. If cells are not active, it only moves focus. I'll add it to viewActions_ so updateViewActions enables and disables it along with the zoom actions. A shortcut rather than a change to the tab order works from any widget, and it can be found in the menu. A test should check that F6 focuses the preview, sets the current cell to 0 only when none is set, and leaves an existing choice alone.

In startCapture, showPreview runs right after preview_->clear(), before setSheet has given the preview its size. Any layout pass at that moment reads the empty-sheet sizeHint. The preview's sizeHint now scales to the sheet's pixels within three-fifths of the screen. So I'll call showPreview after setSheet, letting the window grow to a hint that already knows the sheet. I still need to check that nothing between clear and setSheet depends on the preview being visible. A test should confirm the preview is shown and sized from the sheet once capture starts.